Every object that shows one of the fixed picture cards (unavailable, sound only, frame, media) decodes the same PNG resource again and holds its own copy. With scenarios of many thousands of objects this wastes time and memory. Each card should be decoded once and shared.

Today LoadPicture builds a QImage from the resource path for the given PictureId and converts it to Format_RGB32 on every call. Each caller pays for a PNG decode and a conversion and ends up with separate pixel data. That is why a large scenario, with 100,000 objects over 1,000 files, carries many identical buffers. The model and the scenario reader are also moving toward sharing identical texts and pictures, so this function should do the same. I decode the four cards once inside a function-local static map, which C++ initialises thread-safely. The function then returns a copy. QImage is implicitly shared, so the copy costs only a reference, and a caller that paints on its image detaches without touching the cache.

One edge case: pictures.at(id) throws std::out_of_range for any id outside those four. I should check that PictureId has no other values. A test should confirm that every id loads a non-null RGB32 image, and that two calls return images with equal cacheKey.